The preference names for the filter dialog, progressive preview, matte, and colour space are typed as literal strings in each place that reads them. A typo would quietly read a different key and fall back to the default, and no one would notice. Every reader should share one definition of each name, so readers and the preferences dialog always agree.

ReadProgressivePreference opens a QSettings and enters the "FilterDialog" group. It then enters a subgroup named after the current filter's class and reads "Use Progressive Preview", defaulting to true. Both names are inline literals. The same literal-string pattern appears in Preview::MatteBrush, and the standalone host's force-sRGB check reads its key from a file-local constant. A single misspelling would not fail to compile. It would just make the reader miss the value the preferences dialog writes and use the default instead. I am moving every name into the shared preference-keys header as inline const QStrings, grouped by where each one lives in the store. That gives the dialog and the readers one spelling to share.

I am keeping the literal default here rather than adding a reader function like ReadFavorSpeedFactor. The default stays true and the group/subgroup nesting does not change, so behaviour is identical. I still need to check that the preferences dialog writes through the same constants. A test should confirm that a value written under FilterDialog/<class>/Use Progressive Preview is what this function reads back, and that the result is true when the key is absent.